The HTTP server gives operators no way to see what it is doing. Nothing tells them how many requests it answers, with what status, by route, how long they take, how many connections are open or why they closed, or how many requests it refuses as too large or busy. A load balancer has no readiness endpoint to ask either. The server should count these, off by default and cheaply when on. It should expose them in Prometheus text format, through a call and through an optional GET route. It also needs a readiness route that answers 503 when the application says so or once a drain begins, so that a balancer can take the server out of rotation gently.

Today the server file has settings such as the match limit and the upload directory, plus a log hook that forwards libmicrohttpd's diagnostics to the error callback. It keeps no counts of its own. The request side already knows the sent status, the matched route, the byte counts and the timings, because the access log uses them. The counting itself will live in a separate stats module, ox__httpstats_*. What this file needs is the public entry points, the two built-in routes, and one place to start the counters.

I add ox_httpsrv_set_metrics, which flips srv->stats.on and is guarded by httpsrv_settable like the other setters, and ox_httpsrv_metrics, which writes the exposition into a caller's ox_str. The metrics call holds an ox__errno_guard so that a scrape does not disturb the caller's errno. I could have made users register their own handler with a regex pattern, but a path such as "/metrics" would then need escaping by hand. So httpsrv_literal escapes every byte that is not an ASCII letter, a digit or a byte of 0x80 and up. The result is a pattern that matches only that path, registered through ox__httproutes_add for GET. Using an ordinary route means the authenticator runs first, which is what the header promises. Adding the metrics route also turns counting on, since serving empty metrics would be pointless. The readiness handler answers 200 "ready\n" only when srv->ready is set and srv->draining is not, and 503 "not ready\n" otherwise. Both flags are read relaxed: the answer is only a hint to a balancer. ox_httpsrv_set_ready is allowed at any time, not just before listening, because flipping it while serving is the whole point of a gentle exit.

Per-route counters need the final route count, and routes are fixed once the server listens. So ox__httpstats_start runs in ox_httpsrv_listen after the listener is up, sized by srv->routes.count. If it fails to allocate, I report the error and call ox__httplistener_release before returning false, so no half-started listener remains. The metrics handler must cope with an allocation failure while it builds the text. In that case it frees whatever it has and sends nothing, and the library's default 500 applies.

One refusal the library never sees is libmicrohttpd's own 431, sent when a head overflows the connection memory. The only sign of it is the log line. In httpsrv_log, before formatting, I match the format string against the prefix "Error processing request (HTTP response code is %u". I then read the status from a va_copy, leaving the original va_list intact for the vsnprintf that follows. The match is a plain strncmp on the format, and it only runs when stats are on. If libmicrohttpd rewords that message, the count silently stops, which is a known fragility. The 413 and 503 refusals are counted on the request side instead.

Elsewhere, the request completion path feeds each answered request to the stats and marks timeouts as the idle close cause. The header documents the metric names, and the TLS code counts handshakes.

Tests should check several things: that the readiness route flips to 503 after ox_httpsrv_set_ready(false) and after a drain begins; that a path containing '.' or '-' matches only itself; and that the metrics route returns the 0.0.4 content type. They should also check that an oversized head bumps head_too_large, that turning metrics on after listening fails with EALREADY, and that, as in the TLS test, handshakes done and failed show up in the scrape.